When a picture is dragged over the capture preview, nothing shows where a drop would make it the webcam avatar. A drop over the webcam, or anywhere while the webcam is full size, replaces the avatar, and the user cannot tell this in advance. The webcam should turn half transparent while a droppable file hovers where it would take effect. It should return to normal when the drag leaves or the file is dropped.

Today the drag view only accepts the proposed action in dragEnterEvent and dragMoveEvent when fileTypeIsOk passes on the first dragged file. It reports nothing until dropEvent hands a path and a point to the drop handler. It does not override dragLeaveEvent at all. So there is no way to follow the hover. I am adding a hover callback next to the drop handler, typed as an optional point. It gets the position on enter and on every accepted move, and none on leave and at the start of a drop. I report none before the drop handler runs so the hint is always cleared, even when the drop is rejected. Files with a rejected type return early and never report a position.

The controller maps preview points (top-left origin) to output points (bottom-left origin), the same way the drop path does. It skips the mapping when the preview size is empty. WebcamOverlay gets a dragHint that does nothing when the overlay is hidden. A test should check the opacity is 0.5 over the frame or anywhere at full screen, 1.0 elsewhere, and 1.0 again after leave or drop.